The fuzz harness helpers for temporary files and folders always write to the system temp directory. Some readers save the input file again, so every fuzz input causes disk writes that probably dominate run time. Scratch files and folders should live in memory-backed storage when the machine has it, and still work where it does not.

Right now FuzzTempFile and FuzzTempFolder both build their paths under std::filesystem::temp_directory_path(), adding the prefix "vanto-fuzz-", the pid and the given name. On most hosts that is a real disk, and readers that write the file back pay a flush on every input. The accounts fuzzer already works around this in its own DatabaseFile() by preferring /dev/shm with an exists() check. I'd rather not copy that into each class. Instead I'll put one helper in this header, FuzzScratchFolder(), and have both classes and DatabaseFile() call it.

I'll use is_directory rather than exists, because /dev/shm being a plain file would otherwise lead to failing paths. I'll also use the error_code overload so a permission or stat failure falls back to temp_directory_path() instead of throwing. The accounts fuzzer has to include this header. The folder class still canonicalizes after create_directories, so /dev/shm symlinks need no extra handling. A test should confirm that scratch paths land under /dev/shm when it is a directory, and under the temp directory otherwise.